Pressing F1 in the main window does nothing today. It should open context help. The help page should belong to whichever configured "HelpIDs" component is visible and enabled, and if none matches, the general context help file should open. When the context help file LORIKXARM.chm is missing, F1 should quietly do nothing. This would give users help about the part of the screen they are working with, instead of only the general Help menu entry.

Right now the Help menu has HelpCommand, which opens LORIKARM.chm or reports "Файл справки не найден!" when it is missing. It also has TemplateFolderCommand, and both go through OpenThroughDesktop. Nothing is bound to F1. m_settings already holds helpTopicNames and helpTopicValues, which come from the "HelpIDs" section, but nothing uses them to choose a topic. I'll add a captionless QAction carrying Qt::Key_F1 with WindowShortcut context and attach it to the form with addAction. Putting it in the Help menu would give it a visible caption, and it doesn't need one. Its slot calls a new public ContextHelp, which returns what it opened so that tests can check the result without launching anything.

ContextHelp returns an empty string and shows no message when ProgramDir()/LORIKXARM.chm is absent. That differs on purpose from HelpCommand's warning. Otherwise it walks the topic names in order and takes the first child widget that exists and is both visible and enabled. A name with no matching widget, like a stale "NoSuchThing" entry, is skipped. A relative topic is resolved against ProgramDir, and an absolute topic is used unchanged. If no widget matches, it opens the chm itself. The test should first check the empty result when the file is missing. It should then show the window, since hidden widgets don't count, and expect ProgramDir/connect.htm from the FrameFindDevice1 entry. It should also confirm that the desktop opener receives the calls in order: the help chm, the topic, then the template folder.